Loading a cabinet impulse response currently does everything in one go: reading the file, converting it to the running rate and building the convolvers all happen inside the call that swaps the new response in. If the host has to stop processing around that call, audio stays stopped for the whole load, and a long file or a slow disk means a long gap. Picking a FIFO or a device by mistake can block the load indefinitely. The heavy work should run while the old response keeps playing, so only the swap needs processing stopped. Only regular files should be read, and there should be a way to clear the stage's histories without allocating.

Right now `setImpulseResponse` and `loadImpulseResponseFile` both end in `Impl::install`. That function checks the expected converted length against `kMaxConvertedLength`, resamples the loaded buffer when needed, builds a `ConvolverPair` with `buildConvolvers`, and only then assigns `impulseResponse`, `convolvers`, `irSampleRate`, `irBitWidth` and `loadedImpulseResponse`. The file path does the `AudioFormatReader` read first, and the listener is told afterwards. Nothing can happen between "the response is ready" and "the response is live", so a caller that stops processing around the load has to stop it for all of that work.

I'll split the work into a preparation step and a swap step. The preparation step is const and produces an owned object holding the loaded copy, the converted buffer, the built convolvers, and the rate and block size it was prepared for. `prepareResponse` does the shape and rate checks and the conversion. `prepareFile` does the reading and then hands off to `prepareResponse`. The swap, `install`, exchanges pointers with `std::swap`. The prepared object then holds whatever it replaced, so the old buffers and convolvers are freed wherever the caller drops it and not while processing is stopped. `notifyLoaded` becomes separate so the listener call can also happen outside the stopped section. I keep `setImpulseResponse` and `loadImpulseResponseFile` as thin wrappers over these steps, so existing callers behave as before. I don't keep `Impl::install` with a separate resample helper beside it. That would leave two code paths that could drift apart on the length limit and the same-rate shortcut.

The risky case is a rate or block-size change landing between preparation and swap. The convolvers would then be partitioned for the wrong block size, or the response converted for the wrong rate. `install` therefore compares the stored `runningRate` and `blockSize` against the current ones. On a mismatch it prepares again from the kept `loaded` copy, accepting an allocation in that rare case, and fails cleanly if the new preparation is null. When no running rate exists yet, preparation only probes that the response normalises, and `converted` stays null. In that case `install` swaps only the loaded copy and the IR metadata and leaves the convolvers alone, as the old `else` branch did. A null prepared response returns false and changes nothing.

For files, I want only regular files. Opening a FIFO waits for a writer, and a device may never end. I add a `stat` check for `S_ISREG` and also require an absolute path before the reader is created. That needs `<sys/stat.h>`. The existing guards on bits per sample and on shape and rate stay in place.

Separately, the processor now resets its stages on `prepareToPlay` and through `reset`, and the module preparation there avoids the heap. This stage needs a matching `clearState` that is noexcept. It clears both convolvers in place, zeroes the low- and high-pass biquad states, lands the cut-off glides on their targets and redesigns the filters, and sets the level ramp's current value to its target with the countdown at zero. The header needs the `Prepared` forward declaration, a deleter so `Prepared` can stay private to this file, and the new declarations.

Tests should pin down the following. `prepareFile` returns null for a FIFO, a directory and a relative path. `install` with null returns false and leaves the playing response intact. After a successful install, the prepared object holds the previous response. A rate or block-size change between prepare and install still leaves convolvers matching the current settings. Preparing before any rate is set and then installing still works. `clearState` silences the convolution tail and settles the filters and ramp. Finally, the wrapper calls still reject unusable input and still call the listener on a file load.